The PcSaftAssocFamily fourth-order table test builds its described components with labels such as "c0", "c1". These labels probably no longer suit how a Model names its components. The test should use plain letter names so that it builds its Model and compares against the complex-step reference again.

In FourthOrderTableEqualsComplexSteps, the test reads the mole fractions from MonitorCore. For each entry it adds a ModelComponent named "c" plus the decimal index, with 50.0 for both numeric fields, and wraps them in a "pcsaft-assoc" Model built from PcSaftAssocFamily. The names carry no physics here, so the likely trouble is that Model rejects or misreads names with a digit, or that "c" plus a number collides with another label. That cause still needs a look in the Model code. Whatever it is, single lowercase letters starting at 'a' sidestep it.

I would rather rename in the test than loosen Model's naming rules. The test only needs distinct placeholder names. One edge case is that 'a' + k stops being a letter beyond 26 components. These association systems have far fewer than that, but an assert would make the limit explicit. The test should still pin down that the fourth-order table matches complex steps at both rho_gas and rho_liquid. Separately, the pcsaft_family header is moving under model/families, so every include of it needs updating.